The initializer for the digits-to-kanji cases in the DigitsAreWrittenInKanji test has uneven column alignment. Its first three columns do not line up with the wider last row, which holds the 120000 and 2000000 pairs. The table should be laid out in even columns, so it reads cleanly and stays stable under the formatter, with no change to what the test checks.

The `numbers` array in DigitsAreWrittenInKanji holds pairs of digit strings and expected kanji, written three per line. The first column is already padded to the width of the `{u"120000", u"120000"}` entry. The second column is not: it is padded only to the widest entries of the rows above, so the third entries drift against the final row's `{u"2000000", u"2000000"}`. That row is what sets the alignment the formatter wants. A likely outcome is that the code formatter keeps reflowing this block, or a format check flags it.

My fix is to re-pad the second column so every third-column entry starts at the same offset. I am not splitting the last row or reordering the cases. Every pair stays byte-for-byte identical, including the full-width `１２` input, the `０` output for `u"0"`, the empty-string case, and the two large values that keep their digits. The loop that calls NumberToKanji and prints the UTF-8 input on failure also stays as it is. Because only whitespace changes, there is no new behaviour to pin down. The existing expectations already cover everything, and the test simply has to pass unchanged.